Event ids chosen on our side are currently pure random, so they come back in no useful order. Ids generated later should sort after earlier ones, while staying 26 base32hex characters that Google accepts and still making an insert idempotent when sent twice.

Today `newEventId` is documented as 26 base32hex characters carrying 130 random bits. That makes ids unique, but listing or comparing them tells you nothing about when they were made. I want the leading part of the id to be the current time in milliseconds, written most significant first. The remaining 85 bits stay random, and the total is still 26 characters, so the time gets 45 bits. That covers far more years than we will ever need. Base32hex puts 0-9 before a-v, which matches ASCII order, so a plain string comparison follows the time. That is why I keep this alphabet rather than switching encodings. The id must also still satisfy `isClientEventId`.

There are limits. Two ids made in the same millisecond order only by their random bits, and a clock that steps backwards breaks the ordering. I only promise that ids chosen later sort later in the ordinary case. Idempotence does not change: the caller still names the id in the insert, and a repeat gets 409.

The implementation probably sits in the matching source file and needs the new layout. Tests should check that the id is 26 characters from a-v and 0-9, that `isClientEventId` accepts it, and that ids made a few milliseconds apart compare in order.